The settings file forgets several choices between runs: whether CRC mismatches are ignored, which screen of a two-screen game is selected, and where the window sits and how big it is. Users must redo these each launch. Persist them, while older files without them keep working.

Today TSettings holds the existing options, down to LogDebug, RemapColors and WithUnit. Reading takes each key or falls back to Defaults, and writing emits every field. Nothing records the Ignore CRC Mismatches check box, the selected screen, or the window geometry, so those reset on every start. I will add IgnoreCrc as a bool and MultiScreen as an int limited to 0 or 1. Window geometry needs more care: a partial position and size is useless, so I treat the four values as all or none. A HasWindow flag carries that. On read, each value uses a sentinel of the int minimum, and only if all four are present and in range does HasWindow become true; otherwise everything comes from Defaults. Width and height must be at least 1.

On write, the four window keys appear only when HasWindow is set. The header comment should document the new keys and say that older files lack them. Tests should pin down an older file reading as defaults, and three window keys out of four giving defaults. They should also check an out-of-range MultiScreen, and a full round trip.